One address can open as many HTTP connections to the daemon as it likes. A slow or hostile client can tie up the server's capacity and file descriptors, and that shuts out everyone else. I want a per-address cap on open HTTP connections that an operator can set from the config file and the command line. It should have a sensible default, and trusted reverse proxies should not be held to it. The help text for the thread count also needs to say what those threads actually do.

Today the serve options cover the HTTP threads, the TLS files and the trusted proxies, but nothing limits how many connections one address holds open. Each connection holds a file, and the HTTP server is probably moving to a connection model where reads are cut off at a deadline. That makes a per-address count the natural fence. I'll add a `max_connections_per_address` entry to `kKeys` as an integer under the "http" section. It is a Serve option bounded 1 to 100000, so 0 and negatives are refused by the same range check the other integer keys use. The help text says the default is 64 and that trusted proxies are exempt, because everyone behind a proxy shares its address. In `merge_serve_options` I'll read it like `http_threads`, falling back to the current `options.http.maxConnectionsPerAddress`, and narrow it to int.

Elsewhere, `maxConnectionsPerAddress` has to exist in the HTTP options with a default of 64, and the server has to enforce it, probably while skipping trusted proxies. Tests should check that a connection past the cap is refused while other addresses are still served, and that the key parses and rejects out-of-range values. I'll also reword the `http_threads` help to say those threads run the handlers.